The leave-table notice window, which asks whether to go back to the lobby after a game-over or exit notice, is only tracked as a loaded/unloaded boolean. No real window is ever shown, so its OK and Cancel choices do nothing. Two dispatch flags also have names that misdescribe what they control. The notice should appear over the table and its choices should act.

Today DispatchState keeps frmOtherExitLoaded as a plain bool, and ResetTableAfterLeave just clears it. There is no window object behind it, so nothing can be raised, captioned or clicked. Separately, isRoundOpen really means the once-per-hand continue-question steps are still due: the layout sets it, and the first continue question and a departure clear it. isGameRunning really means chat lines open speech bubbles: OnHandStart sets it and the layout clears it. I'm renaming them to isContinueDue and isSpeakBoxOn with comments, and updating the layout, hand start and chat tests to match.

I'll hold the window in a std::shared_ptr so the dispatcher owns it. There is one trap: the OK path calls UnloadFrmOtherExit while that window's own click handler is still running. Resetting the pointer there would destroy the object mid-call. So the unload hides the window and moves it into a second slot, frmOtherExitUnloaded. That copy is destroyed only at the next unload or with the client. Tests should cover loading the window, unloading it from its own click without a crash, and the renamed flags' start values.